The key-echo benchmark reports how much resident memory a cold frame adds as a multiple of the reply size. The figure is inflated and unstable. Heap that the frame frees but the allocator keeps still counts, and the growth is computed from two separate readings of resident memory. We want the number to reflect memory the frame actually keeps.

Right now `resident_bytes()` reads the resident page count from /proc/self/statm and returns it. In `key_echo_case` the growth is then `resident_bytes() - std::min(before, resident_bytes())`. That samples memory twice, so the two operands can disagree. If the reading outside the `min` is lower than the smaller of `before` and the reading inside it, the unsigned subtraction wraps. On top of that, everything the frame parses and then frees stays in glibc's arenas. So the "x the reply" ratio measures allocator retention, not what the frame keeps.

I will call `malloc_trim(0)` inside `resident_bytes()` before reading statm, which means including `<malloc.h>`. That way every sample, including `before`, is taken after freed heap has been handed back. Trimming only at the after point would skew the comparison. I will also take the after reading once and use that single value in both the subtraction and the `min`. `malloc_trim` is glibc-specific, but this code already reads /proc, so it is tied to Linux anyway. A trim cannot release everything, because fragmented pages can stay resident. A check should confirm that the growth stays non-negative and roughly tracks the retained cache.